When the terminal a run was started from closes, SIGHUP ends the program at once by its default action (129). It should instead end in order, the way SIGINT and SIGTERM already do. That way windows close, a modal box gives up, and the desktop is given back rather than the process simply dying.

Today installStopSignals sets the counting handler for SIGINT and SIGTERM only. The window layer turns each counted signal into the end request and WM_CLOSE. messageBox's loop ends on those two signals, and its header comment names just them. SIGHUP keeps its default action, so closing the terminal kills the process with 129 and skips the orderly end. The fix is to treat SIGHUP as a third stop signal. Rather than add one more pair of sigaction calls in each place, I'll keep the set in one array, kStopSignals, in StopSignals.h, and loop over it in installStopSignals. StopSignalScope in the tests needs the same loop to save and restore each signal's previous action, with one stored sigaction per signal.

The messageBox comment only needs SIGHUP added to its list. Its behaviour probably follows from the shared count without further code here, but that still needs a look. The comment in main should list 129 with 130 and 143. Tests should check that SIGHUP is counted and heard at the next check point of the setting thread, like the others. They should also check that it closes the windows once, so the WM_CLOSE count becomes 3 after the later SIGINT.